When a chart's side axis is first laid out empty and hidden, and later gets a series and a range whose labels are wider (for example "0.056" where "1.0" stood), its tick labels are cut to the old width. The chart should make room for the wider labels, just as it does for a chart drawn that way from the start.

In ChartAxis::apply I compute low and high, pad them, and call axis_->setRange. Qt does not always measure the labels again when only the range changes. In particular, after the axis was laid out while hidden, it keeps the label width it had before. So a left axis that first showed nothing, or short labels, keeps too narrow a margin, and "0.056" gets clipped. A label format change does make Qt measure again. Right after setRange I therefore read labelFormat, set a different value, and then restore the original. The temporary value is "%g" when the format is empty and an empty string otherwise, so it always really differs and triggers the change. I prefer this over hiding and reshowing the axis or forcing a relayout of the whole chart, because it leaves the visible state alone and works through Qt's own update path.

The user's label format has to come back unchanged, and an empty format has to work too. That is why the temporary value depends on it. A test should lay out a reused chart with an empty left axis, then add a bar series and narrow the range to 0–0.056. Its plot area's left edge should match, within a pixel, that of a fresh chart given the same setup, and the fresh edge should be clearly inset, more than 20.